Some lines in the camera sources and their tests run past the project's column limit. One example is the `QueryInterface` assertion in the device-events test. Long lines are hard to read in side-by-side review and fail the formatter's check. Rewrap them to fit the limit, with no change in behaviour.

In `OtherEventsAreConsumedWithoutEffect`, the `ASSERT_EQ` that queries the graph for `IID_IMediaEventSink` keeps the interface ID and the `reinterpret_cast<void**>(&sink)` argument on one line. That puts it past the column limit the rest of the code base now keeps to. The same overflow shows up elsewhere: in `CDXCamera::Open`, `InitializeGraph`, `BindFilter`, the property setters, and other tests. So this is a sweep across files, not a one-off. In this test I move the cast argument onto its own line, aligned under the `IID_IMediaEventSink` argument of `QueryInterface`. The `S_OK` comparand stays where it is.

I am not renaming anything or adding helpers. A local alias for the graph pointer would shorten the line, but it would also change the test's text for no gain. Since only whitespace changes, there is no new behaviour to test. The existing suite should still build and pass unchanged, and a formatter check should then report clean.